The command-line tool builds its calculation sheets from its own copy of an item (real arrays, text fields) and hand-converts every outcome into the sheet's run. This duplicates what the library now provides. Sheets, batch rows and the index should work straight from the item as read and the library's outcome, so the two cannot drift apart.

Today the sheet header declares sheet_of and write_row_sheet over the CLI's Item and includes analysis.hpp. The implementation builds a GivenItem from Item's keys, reals and texts. It runs a private run_of that copies report lines, values, checks, verdict, reasons and notes into sheet::Run, plus the fillet weld for jackets. For the thickness sweep it copies the Item, overwrites its reals and calls analyse. With Item going away in favour of SourceItem, which wraps the library's item and where each entry stands, all of that translation has nothing to stand on.

So I change the header to take SourceItem and include item.hpp instead of analysis.hpp. sheet_of hands the Outcome to sheet::document_of directly. The sweep becomes a Context::analyse of item.item with a Change and report turned off, since the sweep needs only the record. IndexEntry gains a trailing field, so write_row_sheet passes false for it. Callers in the batch code move to SourceItem too. A test should check that a jacket sheet still shows the fillet weld and that the sweep's results match the earlier ones.